Several benchmark programs each carry their own identical copy of a test double for user dialogs that counts messages and answers questions with No. Keeping four copies in sync is error-prone. The benchmarks should share one definition so they behave alike and stay easy to maintain.

Today this benchmark file, like at least three others, defines a local CountingDialogs in its anonymous namespace. It derives from UserDialogs, bumps a messages counter in inform, warn and ask, and always answers Answer::No. The copies are textually the same. One of them carries a comment about why failed-save messages are counted, and the others have none. Nothing forces them to stay identical, so a change to the UserDialogs interface would need four matching edits.

I move the class into the benchmark support area next to twentyyears.h, under the korvane::bench namespace that fillTwentyYears already uses. Each file then includes it and brings the name in with a using-declaration, so call sites such as the CountingDialogs in BM_ShowEventsPage stay unchanged. The shared class must keep the same behaviour: a public messages counter starting at zero, and No for every question. Otherwise the benchmarks that check the count would change meaning. The build lists for the benchmark targets probably need a look so that each one finds the new header.